The flashing workers read the current device through a raw global context pointer, `g_workerContext->device`, in many places. In the loader-product stage this happens when entering the loader, when returning to the run product and when restarting after the main image. Nothing checks or centralises that access, so if the context is not set the worker dereferences a null pointer, and there is no single point to guard or audit. All workers should reach the running job's context the same, checked way, with no change to flashing behaviour.

Today `EnterLoaderProduct` takes its HID handle from `g_workerContext->device->m_hidHandle`. `ReturnToRunProduct` closes the loader handle, calls `CloseHidHandles` on the device, sleeps, then reopens by `m_productId`. `SendLoaderMainImage` passes the same product id to `RestartAndCheck`. Each of these dereferences the global pointer directly, and so does code in the other workers: the HID cycle helpers, the staged and report workers, the loader-wait, prepared-update and two-image paths, and the hardware query.

I'm routing all of these through one accessor, `RunContext()`, declared in `flashing/WorkerJobAccess.h`. It returns a `WorkerContext` reference, so call sites keep the `.device->` form, and places that bound `*g_workerContext` to a const reference take `RunContext()` instead. I prefer this to passing the context down as a parameter. That would change signatures like `RestartAndCheck(HANDLE&, int, DWORD)` and every caller across the workers for no gain, while one accessor gives a single place to assert or guard. Four of the eight files that now call it get the new include. In this file I'm only swapping the access path. Tags such as "[01][qm]" and "[10][qb]", the pauses and the attempt counts keep their current form.

Probably the accessor reads the same global, so behaviour should be identical. I still need to confirm what it does when no job is running. A test should drive the loader stage through entry, return to run and main-image restart against a fake device. It should check that the handle and product id used are the context's own, and that failures still carry the same tags.